Preparing a field for fast LIC pays a serial cost: the padded step array is zero-filled element by element on one thread before the threaded fill. On large grids this is a needless bottleneck. The array should still start all zero, including padding, but more cheaply.

Today `PreparedField::steps` is a `std::vector<Direction>`, and `prepareField` resizes it to paddedRows × stride. The resize value-initialises every new element on the calling thread. Probably most cells are then overwritten by the threaded pass, so that zeroing is wasted work. It also touches every page from one thread first, which may hurt memory placement. I still want the zeros, because the pad border around the grid has to read as a zero direction for the lockstep kernel. So I'm switching to a buffer type that hands back memory already zeroed, likely from the allocator, instead of a separate write pass. I build a fresh buffer and move it in rather than resizing, so a `PreparedField` reused across grids of different sizes also starts clean. `rowStart` and `colOf` are small, so they stay vectors.

The code that reads `steps` needs a look to confirm it only uses accessors the new type provides, such as data, indexing and size. A test should check that every pad cell is zero after preparation. It should also cover reusing one `PreparedField` for a larger and then a smaller grid, and a zero-size grid.